Rendered height maps are saved as 16-bit grey PNGs, but the PNG writer cannot tell them apart from ordinary colour textures. Today it only separates normal maps, through a flag on the texture image itself, and every other file gets the colour encoding. Heights compress differently from colours, so large height-map exports probably use a weaker or slower encoding than they could. I want the renderer to say which kind of picture each PNG holds: colours, heights or a normal map. Each kind should then get its own measured encoding, and the texture image should stop carrying a PNG-only detail.

Right now `prepareSlotFile` takes a trailing `bool normalMap` and stores it in the `TextureImage` it builds. It always hands `writeTexturePngData<P>` to `FileToSave` for PNG output. Inside the writer, the banded path used above `TEXTURE_SIZE` calls `chosenPngEncoding(image.bits, image.normalMap)`. `prepareNormalMapFile` passes `true` on both its 16-bit and 8-bit branches. `prepareHeightFile` passes nothing, so a 16-bit grey height map falls into the same bucket as a 16-bit colour texture. A single bool cannot name three kinds of picture. It also puts a compression concern into `TextureImage`, which the BMP writer shares and has no use for.

Adding a second bool next to `normalMap` is the obvious shortcut, but it leaves contradictory combinations possible and spreads PNG knowledge further. I would rather have a small enum of picture kinds that lives beside `chosenPngEncoding`, which then takes the picture first and the bits second. The catch is that `FileToSave` holds a plain function pointer plus the image pointer, so the picture has no natural place to travel. I will bake it into the writer as a template parameter instead, via a `writePictureData<P, PICTURE>` helper. A `pngWriterOf<P>(picture)` switch returns the matching instantiation, and `writeTexturePngData` stays as the colours writer for existing callers. `writeTexturePng` gains the picture as an explicit argument and carries it in `PngSource` next to `grey`.

With that in place, `prepareSlotFile` defaults to colours, normal maps ask for the normal-map picture, and `prepareHeightFile` asks for heights. The picture only matters for PNG output: when the format is BMP, `writeTextureBmpData` is chosen as before. Heights are always written as PNG anyway. The encoding choice still only affects images above the window's side; smaller ones take the single-threaded path, which ignores it. The switch in `pngWriterOf` should fall back to colours so that an unexpected value still produces a valid writer.

The PNG files move into their own `png/` directory, so every include of `png_export.h`, `png_bands.h` and `png_filters.h` has to follow. `TextureImage` loses `normalMap` and leaves `texture.h`; where it lands still needs a check in each includer. Tests should pin down three things: `pngWriterOf` gives back a writer that round-trips the same pixels for every picture, banded output stays identical across thread counts for each picture, and heights actually get their own encoding from `chosenPngEncoding`.